In the layered layout, the function that counts edge crossings also quietly rewrites every place's position in its layer. After picking the best ordering, the layout calls it only for that side effect and throws the crossing count away, so it does a full count for nothing. Counting crossings should be a read-only query, and renumbering positions should be its own explicit step. That makes the code easier to follow and stops it doing wasted work.

Today `TotalCrossings` flattens each layer's blocks, writes each place's index into `position`, and then sums `Crossings` over adjacent layer pairs. `LayOut` depends on this in three places. The first call sets up `position` before the ordering rounds. Each round's call refreshes it. After the loop, a bare call on `best` exists only so that `SwapNeighbours` sees positions matching the chosen ordering. Its return value is ignored, so a whole crossing count is computed just to get an assignment loop.

I'm pulling the numbering into a small `NumberPlaces` helper that walks each layer's blocks in order and gives consecutive indices starting at 0 per layer. `TotalCrossings` then takes `position` by const reference and only reads it. `LayOut` calls the helper once after building the initial layers and once on `best` in place of the stray count. I'm not keeping a flag on `TotalCrossings` that picks whether to renumber. A const parameter makes the contract visible in the signature, and a flag would keep the coupling.

The catch is the rounds. `TotalCrossings` no longer refreshes `position` after the reordering step, so that step must leave `position` matching `layers` before the count runs, or `Crossings` will read stale indices. I need to check the sweep code inside the loop and renumber there if it doesn't already. A test should check that the crossing count and the final positions fed to `SwapNeighbours` match what the old code produced on a small lattice with known crossings, including one that already has zero crossings and so skips the rounds.